Nothing checks today that a project saved with File > Save Project... comes back whole when it is opened with File > Open Project... in a fresh start of the program. A user who has loaded a tractogram, drawn a selection cuboid and made a tract group from it expects to save, quit and reopen and find the same data tree, the same tract group, and the same number of visible fibers. Neither saving nor opening should bring up a message box. Moving the cuboid after reopening should still change the group, just as it did before saving.

The program-level tests already run the real executable through a probe that is steered by environment variables, such as the scenario that filters fibers with a dragged region. Projects are different: saving happens in one process and opening in another, so the round trip has to be tested across two runs. One run, with the scenario "project-save", opens a tractogram from WriteTrk. It builds a cuboid and a tract group (probably through the probe's CreateTractGroup helper, which ticks the region in the active regions dialog), saves to the path given in AXONEL_PROBE_PROJECT, and reports what it sees. A second run, with the scenario "project-open" and no tractogram argument, opens that project through the menu and reports the same keys. Some problems only show up in a new process, such as state left behind in memory or helper nodes that should not be saved. Running the save and open in one process would miss those.

The test first removes any old project file so a stale one cannot pass, and it asserts that the file exists before the second run. For each run it checks a zero exit code, an empty "error", and "done" equal to 1. It checks "message" on the save run so that a message box about the tractogram fails the test. The saved side is checked against absolute values so that a round trip of an empty or wrong session cannot pass. The tree string must be exactly Anatomies, ROIs holding "Selection Cube  01", and Tracts holding the bundle, its NewTractGroup and the cube. The tract-group summary must match exactly. The visible count must be above zero and below the total, so the group really filters.

The widened-cuboid count must differ from the plain visible count, so the region still drives the group. Then every reported key (tree, regions, tract_groups, visible, total, statistics, visible_after_resize) must be equal between the two runs. The statistics key probably comes from the fiber statistics text. This test relies on the probe supporting both scenarios and the project variable, and on the workbench leaving helper objects out of saved projects.